In "Importar Planilha", pressing Conferir builds the plan on the window's own thread. While the spreadsheet is read and the folder's photos decode, the window stops answering: the progress bar barely moves and Cancelar is slow to take effect. The check should run without freezing the window. Progress should stay live and Cancelar should stop it promptly, with nothing written.

Today btnConferirClick calls importing::planFile directly with DM->FDConn and a progress callback. That callback probably pumps events every kEventsEveryMs so the window repaints. Photo decoding still blocks between callbacks, so the window stalls. I'll move planning onto a QThread started with QThread::create. The worker can't share FDConn, because the connection and the wait cursor belong to the GUI thread. So it opens its own data::Connection from the same settings and SQLite path. WaitCursor also has to skip the override cursor off the main thread. Shared state lives in a PlanJob held by shared_ptr: atomics for cancel, step, done and total, then the plan, a cancelled flag and an exception_ptr that the window reads only after the thread finishes.

A QTimer polls the job's progress at the same interval, and QThread::finished triggers planFinished. The destructor sets cancel, waits for the worker and deletes it, so the thread never outlives the window. Failures other than Cancelled come back as an exception_ptr, so the window stays usable. Tests should pin down that cancelling mid-plan leaves no plan, that a failure surfaces after the thread finishes, and that closing the window during a check waits cleanly.